Moving the volume slider goes through a static helper on the formatting class that takes the media store as a pointer. That makes the formatting header pull in the store. The volume-move behaviour should live on the media store itself, so QML calls it on the store it already has.

Today `MediaFormat::moveVolume(MediaStore *, double)` is a `Q_INVOKABLE` static. It returns early on a null store or a non-finite value. Otherwise it clamps the value to 0..1 and calls `setVolumeValue` on the store. Only because of this helper does the formatting header include `MediaStore.h`, and a pure text and number utility ends up coupled to state it should not touch. I am making it a `Q_INVOKABLE` member of `MediaStore`, next to `setVolume`. The finiteness check and the clamp stay as they are, and the null guard goes away because `this` is the target. I add `<cmath>` for `std::isfinite`. I keep the existing comment, which says the system volume is set only when an edit starts and ends, on the new declaration.

After that, the include and the declaration come out of the `MediaFormat` header and the definition comes out of its source. The QML slider handlers probably call `MediaFormat.moveVolume(media, value)`, so those call sites need a look and must switch to the store. The existing test should call `m_media->moveVolume`. With 1.5 followed by NaN, the volume must end at exactly 1.0. That shows the clamp works and that NaN is ignored.